The four shapes of the fixing rule are written out twice: once in the tile rules and again in the test bot's worth-painting check. If one copy is edited and the other is not, the bot aims at cells that no longer fix anything. I want one shared definition of the shapes.

Right now the tile rules keep a private SHAPES table in an anonymous namespace, and apply_tile_rules loops over it. The test support code has its own SHAPES table, written as the same offsets in the same order. worth_painting uses that table to decide whether an unpainted cell lies in a shape that could still be completed. The two tables match today, but nothing keeps them matched. I'll move the table into the tile rules header as an inline constexpr array in namespace tessera, named FIXING_SHAPES, placed beside is_painted_kind. Both the rule and the bot then read the same data. Calling the rule through a function wouldn't help, because the bot needs the raw offsets.

I'm keeping the order of the shapes and their comments as they are. The order in which shapes are tested may affect which fix fires first, so the rule has to stay the same. The test support file needs to include the tile rules header. Existing fixing tests should pass unchanged. A useful extra check is that the bot still paints a level to completion.